Opening a picture, whether a bitmap or icon in an image control or a GIF, reads the entire file into memory before anything checks it. A huge file, or one that keeps growing while it is read, can use up memory before it is rejected. Picture loading should refuse files larger than the picture's memory budget without reading them. A bitmap or icon that is too big should be reported as an invalid graphic, and a GIF that is too big should leave the control empty. Ordinary files should load exactly as they do now.

ReadWholeFile today opens the path with O_NONBLOCK and fstats it, rejecting anything that isn't a regular file. It then reserves st_size bytes and appends chunks until read returns 0. There is no upper bound anywhere. A caller that wants to cap input, such as TGIFImage::LoadFromFile against gif::Limits or TPicture::LoadFromFile, has to take the whole vector first and then discard it. That is too late. I'll add an overload that takes maxBytes and returns std::optional. It returns nullopt when st_size already exceeds the cap, before the reserve. It checks again on each read so a file that grows while being read is caught too. The comparison n > maxBytes - bytes.size() avoids overflow because bytes.size() never exceeds maxBytes. The existing one-argument ReadWholeFile becomes a thin call with UINT64_MAX. With that cap nullopt can't occur, so dereferencing is fine, and callers keep throwing EFOpenError as before.

Returning nullopt instead of throwing lets each caller choose its own reaction. The GIF path clears the control and returns false. TPicture throws EInvalidGraphic. A cap check in each caller would still read the file first, which is the cost I want to avoid. A new exception type would mix "too big" into EFOpenError's "cannot open" meaning.

In the same pass I'm moving Exception and EDefinitionError, with their constructors, out to Errors.h. The header now includes it and swaps <exception> for <optional>. Whatever source implements those constructors still needs a look. Tests should pin three behaviours: a file exactly at maxBytes loads, one byte over yields nullopt, and non-regular or missing paths still throw EFOpenError.